The stock grid (navigator and history) turns every quantity, cost and price into text as it reads the rows. Building the summary rows then reads those texts back into numbers to add them up and to work out "Qty Avail". On large results this text-to-number-to-text work is wasted, and the grid only ever gets text where it could have numbers. Stock rows should carry their numeric values as numbers until the grid displays them, just as order search results now do. What users see must not change: summary sums as "0.00", plain decimals such as "6.9" for 10.1 − 3.2, and never "-0".

Right now `stockRows` runs its query through `run()` with a lambda that builds one `QStringList` per row by appending cells in order. The six item columns are copied from the previous list when the item ID repeats. Otherwise each number goes through `db::numberText`. After that come the location, on hand, committed and on order values, an empty "Qty Avail" slot, then weight and ID, and for the navigator only a roll quantity. `withSummaries` then reads every quantity back with `cellNumber`, which uses the leading-number rule. It formats the sums with `db::fixedText` and fills Avail with `plainNumber`. On a summary row it even parses its own freshly written "0.00" texts again through `available()`.

The cause is simple: numbers become strings the moment they leave the query, so everything after that has to parse them. Order search is already moving to rows of `GridCell`, where dates and numbers stay typed until the grid shows them. Stock rows should follow the same pattern, with `StockRow::cells` becoming a `GridRow`.

I will loop over a `db::Query` myself instead of going through `run()`. That lets me copy the repeated item cells straight from `rows.back()` rather than keep a separate `last` copy. Each row is sized up front, to `StockColumn::Count` for the navigator and `Count - 1` for history, which matches the old lists where roll quantity was appended only for the navigator. Cells are then assigned by column index instead of by append order. On a repeated item I copy everything from the start up to `Location` in one go, plus `Weight` and `ID`, because the old order puts the six item columns directly before Location. The cost and price columns become a loop from `FactoryCost` to `WarehousePrice` reading `q.value(c + 1)`. That relies on query position equalling column index plus one, which the old code's 3 through 6 mapping confirms. Numbers go in through `db::numberCell`.

In `withSummaries`, `number` now takes a number cell's value directly and applies the leading-number rule only to text cells. It keeps the size check, so history rows without a roll quantity still count as 0. Items are grouped by the text of the Item cell, and the navigator's Description cell is copied as a cell. `plainNumber` becomes `plainCell`, which keeps the rounding to 8 decimals, the fix for "-0", and a 0 for values that are not finite. The summary's Avail is computed from the summary's own on hand and committed cells. The old code parsed the shown "0.00" text there, so I still need to check that the number held by `GridCell::fixed(v, 2)` agrees with its two-decimal text. If it doesn't, a summary Avail could differ from before in its last digits.

`available()` still takes and returns `QString` and stays public, so I keep `plainNumber` as a thin wrapper over `plainCell(...).text()`. The header's signatures for `stockRows`, `withSummaries` and `StockRow` change with this. The existing stock-grid tests can compare shown texts by converting cells with `cellTexts`. Any other callers of `stockRows` or `StockRow::cells` still need a look.

The tests should pin down that the shown texts are exactly what they were. That covers summary quantities as "0.00", the averaged ID as plain decimal, Avail with no binary-fraction noise and no "-0", and history rows without a roll quantity cell. Rows of the same item must carry identical item, weight and ID cells. The value tests should also confirm that a decimal or fixed number cell shows the same text as `DecimalText` and `FixedText`, that it reports its length, and that a whole-number value shows as "1".